The record editor's detail pane has no shared way to place the small calendar button that sits beside a date box, so each book has to build and position its own. Separately, typing a number into T2 does not update T3, so T3 has to be filled in by hand even though it should always hold the first four characters of T2.

In the pane namespace there are helpers for making and locking controls, such as lockProgramBoxes. There is nothing for a date picker, and the staff frame, now moving into its own book behaviour, has two date pickers to place. I'll add a small pane function that takes a parent, an object name and a twips left and top, creates a ui::DatePicker, names it, places it at a fixed 315 by 315 twips and returns it. I'll declare it in the pane header with a forward declaration of tavo::ui::DatePicker so callers don't have to pull in the widget header. The frame builders can then call it instead of repeating the same placement code.

In connectEntryRules, next to the existing rules that copy text between boxes, I'll connect T2's textChanged signal so that T3 follows the first four characters of T2. Using left(4) means a shorter entry is copied whole. Because the rule runs on every textChanged, it also fires when T2 is set programmatically during a load, so I still need to check that this doesn't overwrite a T3 value that was stored separately. A test should set T2 to a longer text and to a shorter one and check what T3 ends up holding, and it should also check that a picker's object name and twips geometry come out as requested.